Several integration tests that start a Prosody server with a standard encrypted login each build the same setup by hand. They repeat the module list (tls, saslauth, sometimes smacks), a long modules_disabled line and the encryption settings as raw config text. The copies have already drifted apart: one lacks allow_unencrypted_plain_auth. Tests should be able to ask for this stock login setup in one place so the copies stay consistent.

Today StandardOptions sets extra_modules to tls and saslauth. It also writes an extra_config string that disables s2s, http, bosh, websocket, admin_shell, admin_socket and proxy65, requires c2s encryption and forbids unencrypted plain auth. The stream-resume tests then push smacks onto extra_modules. The session trust test writes its own copy of nearly the same block without the plain-auth line. Each copy is a hand-typed Lua fragment, which makes them easy to get subtly wrong. I want a single flag on ProsodyOptions, stock_login, and I want ProsodyServer to expand it into that module set and config. I choose a flag over a shared helper that returns a string because the tests live in different files, and the config belongs with the server launcher. Since resume is part of the stock setup, smacks comes along and the per-test push_back goes away.

One edge case needs care. CutConnectionIsResumedAndEachLineArrivesOnce appends c2s_require_encryption = false and allow_unencrypted_plain_auth = true to extra_config so a legacy client can log in in clear. That only works if the launcher writes extra_config after the stock block, so the later setting wins. I still need to check how ProsodyServer orders them. A test should pin down that stock_login gives an encrypted login with resume available, and that the override in extra_config still allows the clear legacy login.